The script parser's model disagrees with the database the script builds. A REVOKE statement is passed over, so its grants stay in the model. ALTER DOMAIN ... TO renames nothing, so the domain and the columns that use it keep the old name. Compare results are wrong as a result. Revokes and domain renames should change what earlier statements created.

Today ParseStatement sends ibREVOKE to PassOver(skStatement), so revokes never reach the model. In ParseAlterDomain the TO branch reads the new name and then throws it away. I will make ParseGrant take a revoke flag and use it for both statements, because REVOKE has the same shape as GRANT: FROM instead of TO, an optional leading GRANT/ADMIN OPTION FOR that takes away only the option, and ALL ON ALL, which covers every object, so I clear the object name. The parsed grants then go to Objs->RevokeGrant with optionOnly, and that function still needs checking in the model. A separate revoke parser would repeat all the privilege and column handling.

For the rename I plan a RenameDomain helper. It takes the domain out of DmnList by its list key, renames it, updates the columns and parameters listed in UseInList, and puts it back in the list under the new key. The test should cover these cases: a privilege revoked from a role, DELETE losing only its grant option, a single column removed from UPDATE (A, B), a role grant revoked, REVOKE ALL ON ALL, and the column's DomainName becoming D_NEW.